The program is meant to speak French throughout, but Qt's built-in dialogs only partly do. The French Qt translation is loaded only when it can be found, and the file dialog shows sizes and dates in the machine's locale. Qt's own buttons and the file dialog should appear in French regardless of the system locale.

Today main builds a QTranslator by hand and loads "qtbase" for QLocale::French from QLibraryInfo's TranslationsPath. It installs the translator only if that load succeeds. So the French wording depends on the Qt install shipping that file, and the translator lives as a local in main. That setup belongs with the rest of the program's French handling, not inline in main. I am moving it into a single installFrench() call declared in a new French.h. main then loses its QLibraryInfo, QLocale and QTranslator includes and stays a thin startup sequence. The comment now says "whatever the locale", so the call has to force French rather than follow the system.

What installFrench has to cover still needs a look: how it finds or embeds the translations, and whether it keeps the translator alive for the application's lifetime. The file dialog work in the prompts code, which formats sizes and dates in French, is related but separate. A test should start the program under a non-French locale and check that a Qt message box shows "Oui" and "Annuler".